When a server floods the connection with data, a transfer running under the progress dialog cannot be stopped. On Windows, clicking Cancel does nothing, and the stall timeout never fires, so the user is stuck until the download ends by itself. The Cancel button and the stall limit need to keep working while data is arriving fast, without slowing the transfer noticeably.

Run drives a local event loop. Socket readiness comes through QSocketNotifier into Act, which hands the socket to libcurl and updates the progress. Cancel and rejected are connected to that loop, and the stall timer runs beside it. On Windows, timer messages and input are delivered only after posted messages, and only when the queue runs dry. A server that keeps the socket readable means the queue never empties, so the notifiers get served without end and the timer and the button click are never seen. Making the timer more precise or raising its priority would not help, because nothing is ever dispatched to it.

My plan is to have Act, at its end, occasionally pump the other events itself. The call is QCoreApplication::processEvents with ExcludeSocketNotifiers, so libcurl is not re-entered from inside its own callback. It runs at most once every 100 ms, measured by a QElapsedTimer that Run starts along with lastData_. A flag blocks nested turns. I skip the call once finished_ is set, because cancel or completion may already be taking the loop down. The header needs the timer member and the flag. A test should flood a local socket and check two things: Cancel ends the transfer promptly, and the stall limit still fires when the data stops.